The frames command takes FILE OUTDIR, but its argument checking, input loading and output-folder creation live inline in RunFrames. A new render command is planned with the same FILE OUTDIR form. That setup should be shared so both commands check and fail the same way.

RunFrames currently takes exactly two arguments, neither starting with '-', and prints the usage text otherwise. It loads the input with LoadInput and creates the output folder with MakeDirectories. On a folder failure it prints kWriteErrorText with the folder name and returns kExitFileError. It then loops over doc.frames writing one file per frame. The planned render command needs this same prologue. Copying it would let the two checks and error messages drift apart, so I'm moving it into a shared helper next to UsageError and LoadInput. The helper returns kExitOk or the exit status to stop with, and hands back the folder through an out-parameter. Callers just return early on any status other than kExitOk.

Behaviour should stay exactly the same. Usage goes to err with kExitUsage. Unreadable input returns kExitFileError through LoadInput's own message. A folder that can't be made returns kExitFileError with the "kWriteErrorText: folder" line. The helper has to be declared in the shared header so the render command can call it. I also need to add render to kUsage along with the other planned commands. Tests should pin the four failure cases and their stderr text for frames, and later for render: wrong argument count, a leading dash, a missing file, and an uncreatable OUTDIR. They should also pin that a good run still writes the frame files into OUTDIR.